The checkpoint header and its tests don't match the project's formatting rules. Trailing comments have three spaces before the `//` where the formatter wants two, and one long test assertion isn't wrapped as the formatter would wrap it. The code should pass a format check with no diffs, so real changes don't get mixed up with whitespace noise.

In the header, the trailing comments on the modified field of CheckpointSignature's InputFile and on the inputs vector have three spaces before `//`, and those on the CheckpointRefusal enumerators (OtherRun, OldLayout, Damaged) have four to six. The formatter's rule is probably two. Elsewhere the file already uses two, as in the namespace-closing comments. Tests for the checkpoint layout have the same three-space habit on the flags and maxima offset lines. The OldLayout refusal-text assertion is also laid out differently from what the formatter produces for an overlong argument list.

My plan is to run the formatter over these files rather than fix spacing by hand. That keeps the result matching the tool exactly. Nothing changes in behaviour: no signatures, enum values, default arguments such as the `why` pointer on decodeCheckpoint, or message text. The check is that the existing tests still compile and pass unchanged, and that the format check then reports nothing for these files.